The grid has several loose ends. After loading from a form, the sort counter restarts at -1 even though loaded columns already hold sort orders, so newly sorted columns can repeat existing orders. Columns are not told when a component they reference is freed. Column line heights fall out of step with the grid's measured lines. Clipped title and footer text gets no hint. All of this should be fixed.

In Loaded the control sets sortCounter_ back to -1 without looking at the orders the streamed columns already hold. The next sort hands out an order that may match one a loaded column already has, and the order of sorted columns becomes ambiguous. I want the counter to start at the highest order a column holds, so it never falls below an existing one. I'll have the column collection report its maximum. I expect that to return -1 when nothing is sorted. Notification handles only the designer and titleImages_. A column can probably reference other components, such as images or a popup, and would keep a dangling pointer. So after the existing branches I forward any other freed component to columns_, guarded on columns_ being non-null because the grid can be torn down while notifications are still arriving.

MeasureLines computes tg, cg and fh but only keeps the totals. The columns need the raw values as well, so I pass them on every measure, not only when a height changes. Hints need a CM_HINTSHOW handler for clipped title and footer text. The hard-coded 500 ms pause moves into its own CMHintShowPause, which needs a look to keep that pause unless moving between hints calls for another. Tests should cover reloading a form with sorted columns and then sorting another column, and freeing an image list a column references.